The machine's standard folders, the ones the seeded environment variables point to, are only made while the store is first seeded. A machine seeded before those folders were part of it, or one whose folders were deleted later, never gets them back, so the variables name paths that do not exist. Every time the store opens, the missing folders should be recreated.

Right now openStore calls makeSystemFolders only on the seeding path. That call comes after makeKeys, seedEnvironment and seedComputerName and before `.seeded` is written. The earlier part of openStore probably returns early once `.seeded` exists, so an already-seeded machine never gets to that call. Any folder that is missing then stays missing for good. Making the call unconditional while keeping it where it is would not help, because it sits behind the same seeded check. So I move the folder creation to the top of openStore and run it on every open, before the root is even opened, and I remove the old call from the seeding path.

The new call, makeMissingSystemFolders, has to leave existing folders alone and make only the absent ones. I am not checking its result. If a folder can't be made, that should not stop the registry from opening, which is a change from the old seeding path where it raised a systemProblem. I still need to add that function beside makeSystemFolders, or replace makeSystemFolders with it. Tests should cover three cases: a seeded store whose drive_c folders were deleted gets them back on the next open, a fresh store still gets them, and existing folders and their contents are left untouched.